The icon button reports status through a set of generic names: kDone, kNoResource, kNoMask, kBadColorIndex, kBadAlignment, kBadOffset and kBadPressedStyle. Inside derived buttons and in calling code, an unqualified kDone or kNoResource does not say which class it belongs to, and names this general are likely to clash with other enums nearby. I want every status code to carry a button-specific name: kButtonOk, kButtonNoResource, kButtonNoMask, kButtonBadColorIndex, kButtonBadAlignment, kButtonBadOffset and kButtonBadPressedStyle. Their numeric values must stay the same so that any caller comparing raw DWORDs keeps working.

In this file, SetStateBitmaps and SetIcons return the class's status codes. SetStateBitmaps returns kNoResource when GetObject cannot read the "in" or "out" bitmap and kNoMask when MakeMask yields nothing. Before either early return it calls ReleaseImages(TRUE), and on the first failure paths it also deletes "out" if that is a real handle rather than a marker. SetIcons returns kNoResource when it cannot get an icon's size. Both end with Repaint(TRUE) and kDone. The logic is correct. The only problem is the names: kDone and its siblings are unprefixed enumerators inside CIconButton, so in subclasses such as CShadeButton they appear bare and give no hint that they are button status codes.

I could turn the anonymous enum into an enum class, which would scope the names properly. But every one of these functions returns a plain DWORD, and callers and tests compare that DWORD against the constants. A scoped enum would need casts everywhere, or a change to the return type, which is a much larger API change. Adding a kButton prefix inside the existing anonymous enum keeps the type DWORD and the values at 0 through 6, so this is a pure rename. The colour-slot enum and the marker values kGreyOut and kDarkerOut are a separate set of names and stay as they are.

This is the whole substitution in this file. The control flow and the cleanup before each early return must stay exactly as they are. The rename also has to reach the header's enum, and the colour, alignment, pressed-shift, cursor and flag setters in the other implementation file. CShadeButton's DrawBackground and DrawBorder return the status unqualified, so they need the new name as well. Any other subclass or dialog code that uses the old names probably needs a search too, because the old names will simply stop compiling.

The tests should switch to the new names and keep the same expectations. SetStateBitmaps and SetImageAlignment(3) should return kButtonOk. An out-of-range ShiftColor offset should give kButtonBadOffset. Index 6 should give kButtonBadColorIndex, alignment 4 kButtonBadAlignment, and pressed style 2 kButtonBadPressedStyle. Together these confirm that the behaviour is unchanged.